The answer list on the main quiz form is too short to show all six answer choices in its font, so a user has to scroll to reach some of them. Its tooltip also never mentions that answers can be picked from the keyboard. All choices should be readable at once with the list staying where it is, and the tooltip should tell users about the keyboard.

Right now frmMain::createControls places List1 at twips 1080, 2190 with a fixed 375×1140 size. It fills it from quizrun::answerChoices() and turns off only the horizontal scroll bar. After that the gothic font is applied, and with that font the fixed height is probably too small for every row, so the list scrolls vertically. The tooltip only says that clicking fills the answer box, even though keys 1–4 and 5 (○), 6 (×) also select an answer.

I will resize the list after setFont, because the row metrics depend on the font. The height becomes sizeHintForRow(0) times count() plus twice frameWidth(). The width becomes the larger of the current width and the column hint plus the frame. I also turn off the vertical scroll bar. I keep the position, so the list grows downward from its old top-left; the controls below it still need a look for overlap. Measuring rows this way is better than hard-coding a larger twips height, which would break with a different font. The test should check that the tooltip starts with the old sentence plus a newline and mentions the keyboard keys. It should also check that the position still equals twips::toPixels(1080, 2190, 0, 0).topLeft() and that every item's visualItemRect lies inside the viewport.